Every present currently copies the whole back buffer from the device's off-screen storage into the window, even in the common case of one head, one device, and a window exactly the back buffer's size. That is a full-picture copy every frame for nothing. Where that simple case holds, work that needs neither depth nor samples should land directly in the window, so a present can just swap. Everything must still look the same as before: orientation, scissor, viewport, culling and what reads return. The back buffer's own storage should be used only when a draw really needs it.

Today `ApplyRenderStates` assumes every target stores its rows top first. It sets `glFrontFace` from `mirroredView_` alone and passes the scissor and viewport rectangles to OpenGL with their top as the y. `PrepareTargetFor(needsSamples)` only deals with multisampled targets. When samples aren't needed it resolves into the texture, otherwise it refills the samples. `PrepareDraw` calls it only when the render target has samples, so a single-sample back buffer always draws into its texture. The picture always lives in storage the device owns, and a present must copy it into the window.

To let the back buffer draw where it is shown, I'm giving surfaces a third place to hold the picture: the window's default framebuffer. That framebuffer keeps its rows bottom first, the opposite of everything else. A surface will report this through `RowsBottomFirst()`, and `ApplyRenderStates` has to honour it. I'm adding the flag to the applied-state snapshot and to the `same` comparison. Without that, switching between a texture target and the window target with identical rectangles would skip re-applying the flipped viewport and scissor.

For the flip itself, I'm using `glClipControl` with `GL_UPPER_LEFT` when the target is bottom first, and only when `Profile().bottomFirstTargets` is set. The other option is negating y in every vertex program and swapping the front face, but that touches every shader. It also leaves the rule for pixel centres on an edge mirrored. Clip control turns both the face winding and that rule back to how they are on a top-first target, so `glFrontFace` stays as it is and only the comment grows. Probably the profile flag also decides whether window drawing is attempted at all; I still need to check that. The scissor y becomes `whole.Height - bottom`, and the viewport y becomes `target.Height - Y - Height`. I compute the viewport in `std::int64_t` so a large offset can't overflow before the cast.

`PrepareTargetFor` is where the picture moves between places, so I'm renaming its argument to `needsStorage`. For a single-sample back buffer, a depth draw first pulls the picture out of the window with `TakePictureFromWindow`; otherwise it just clears the uniform-colour mark. For a multisampled target that doesn't need samples, there are three cases. If the picture is in the samples and `DrawsInWindow` holds, it resolves straight into the window. If it is already in the window, it stays there. Otherwise it resolves into the texture as before. When storage is needed and the picture is in the window, I take it back unless it is still a uniform colour, which `FillSamples` can clear directly. `FillSamples` must then also run when the holder is `Window`. `PrepareDraw` gains a branch so single-sample back buffers get `PrepareTargetFor(usesDepth)`.

Around this, `SetTargetHolder` becomes a thin call to a shared `SetHolder`, because the holder logic is now needed for surfaces other than the current target. The clear-colour unpacking moves into `SetClearColour` so the window clear can share it. `BindTargets`, the read paths, `WriteRect` and the `pictureCopies` counter change alongside. Reads turn rows over for bottom-first surfaces, and writes take the picture into the texture first.

Tests should check that a picture drawn through the window path reads back identical to the same scene drawn off-screen. They should use an offset viewport, a partial scissor, both cull modes and a mirrored view. Counter-based tests should show that a clear plus a window-layer draw followed by present adds no picture copy. A depth draw after window drawing should add exactly one. A multisampled scene should resolve into the window once. Switching the target between a texture and the back buffer with equal viewports should still re-apply the flipped rectangles.